Today every reader of the last-run file reads its whole contents whenever the journal has entries, just to confirm those entries already hold. In the common case where nothing has touched the file since the last in-place write, readers should skip that read.

Today CompleteLastRunJournal returns kOpen straight away only when the journal has no entries. Otherwise, unless the caller passes contents, it calls ReadLastRunContents and checks each entry against the bytes. The writer in WriteInPlace will now stamp the journal with the file's state right after WriteAt. So I can add a StampHolds helper that calls StateOfFile and asks journal.Stamped whether that state matches. When no contents are passed and the stamp holds, I return kOpen without reading. I skip the check when the caller already has contents, because those bytes are in hand anyway.

The risky edge is a writer killed after an entry is synced but before it changes the record. The file then still matches the stamp from the write before, yet the new entry is unapplied. Stamped probably has to ignore a stamp that later entries have outrun, and that needs a look in the journal code. A test should append such an entry and check that the next reader applies it. The existing power-cut test restores bytes in place, so it has to wait long enough for coarse timestamps to change.